ChangeStore and ProductScan each keep their own copy of the same append-only buffer logic: fixed-size chunks reserved up front and never moved, addressed by chunk index and offset, each with its own overflow checks. Both should share one text store, so the bounds handling lives in one place and both classes get the same limits and behaviour for very large imports.

Today ChangeStore::Add picks the last chunk in chunks_, opens a new one reserved to max(kChunkBytes, size) when the texts do not fit, and throws "Too many changes to list" when the chunk count reaches the uint32 limit. It stores the chunk index and offset in Entry and adds to text_size_ by hand. ProductScan::Load repeats this almost line for line, with its own int32 bounds on chunk count, chunk size, row size and row count, and returns nullptr when any of them is passed. I am pulling this into a ChunkedText that appends several views back to back and returns a Place, with At(place, size) to read them back. Entry and RowSpan then hold a Place, and text_size() becomes text_.size(), so ChangeStore no longer keeps a separate counter.

The bounds move with the logic. ChunkedText throws platform::Error when its limits are passed. ChangeStore already throws on overflow, so that stays the same in spirit. ProductScan only checks its 32-bit row count itself and needs a new catch for platform::Error that closes the query and returns nullptr, so the caller still falls back to reading run by run. Tests should cover the following: Text(i) returns the exact code, before and after values, including when a change does not fit in the current chunk or is larger than one chunk; text_size() equals the sum of all the texts; ForEachRow returns each row's values in full.